The demo's running order exists only inside demo_timeline, which fills one call for a time t. Nothing outside can list the scene stretches, check their bounds or see how each stretch turns t into the scene's own time. I want the running order exposed as readable per-stretch data that tools and tests can walk, while demo_timeline keeps returning exactly the same picks for every t.

Right now the header offers only demo_timeline, documented as unsigned comparisons against inclusive upper bounds where the first matching row wins. The rows exist, but only as an idea inside that function, so a test can only sample times. Each stretch also maps t differently: plain offset, running backwards, double speed, backwards at double speed, half speed. That mapping is the part most likely to drift, and nothing names it. I plan to describe every row by its inclusive bound, scene, a named time map, an origin, the caption or overlay argument and the fractal-cube index. A fixed table of DEMO_ROWS rows, reached through demo_rows() and paired with demo_localTime(), lets demo_timeline become a scan of that table. Keeping demo_timeline's signature means demo_draw and any other callers keep working unchanged.

The arithmetic must stay 32-bit unsigned and be read as int afterwards. The half-speed map must use a logical shift, because a signed shift would give a different local time for the same frame. The backward rows 6, 16 and 19 set their origin one past their bound, so o - t ends at 1 on the row's last millisecond. The double-speed row's origin, 162352, is twice its row's start, so 2t - o starts at 0 there. The last bound is 0xFFFFFFFF, so every t matches some row. Tests should check that the bounds strictly increase, that the row count equals DEMO_ROWS, and that the final bound is 0xFFFFFFFF. At each upTo and upTo+1, demo_timeline should agree with a direct row lookup followed by demo_localTime.